The PEPPOL-EN16931-R120 line-amount check is written out twice, once in the CII validator's line loop and once in the UBL Peppol checks. The two copies could drift apart. The Norwegian VAT identifier check (NO-R-001) has the same problem, repeated in two places. Each rule should be defined once in the shared rules code, so both syntaxes apply exactly the same arithmetic and tolerance, and a single place can be tested and fixed.

In the CII line loop I currently read the line total, billed quantity and net price, and turn BasisQuantity into a divisor: the value when present and non-zero, otherwise 1. Then I call slack(suma, mnozstvo * (cena / zakladMnozstva) + r2(prirazky) - r2(zlavy), 0.02). The UBL Peppol check does the same thing with Price/BaseQuantity, and the NO-R-001 expression is repeated in two Nordic blocks. I'll move the formula into a shared helper declared next to slack. It takes the raw optional base quantity rather than the already-resolved divisor, so the "absent or zero means 1" rule lives in one place. The UBL side still needs bq for R121, so it keeps its own read of that value and passes it on. In CII I can pass dec(...) straight in and drop the local bq. Allowance and charge sums are still gathered by each caller, because the XML paths differ.

A test should cover the helper directly. It should check a missing base quantity and a zero base quantity, which should both give divisor 1. It should check a non-unit base quantity, two-decimal rounding of the charge and allowance sums, and the 0.02 boundary on both sides. For the Norwegian helper, it should cover a valid nine-digit mod-11 number with "MVA", a wrong suffix, a wrong length and a bad check digit. The callers still gate on the "NO" prefix, so that behaviour is unchanged.